The server configuration dialog works on program-wide globals: the host list writes the server's name and address into shared buffers, and the dialog, the RESET wait and the poll timer all share global flags and a global timer id. So tests have to reset globals by hand and set a static reset wait. The found/port-presence flags and timer id belong to nobody in particular. I want the dialog to be handed the server it works on when it is built and to own that state while it is open. The poll timer and the reset wait should be the dialog's own, so tests can drive and inspect a single dialog without shared state.

Today CServerConfigDlg takes only an optional parent. Its header says it works on the program-wide state from program_state.h. The host list fills g_szServerName and g_szServerAddr before running it modally. The dialog then reports what it finds through globals like g_bServerFound, g_bLpt2Present, g_bCom1Present, g_bCom2Present, and the poll timer id sits in g_nPollTimer. The reset wait is a static on CResetWaitDlg, changed through SetWaitForTesting. The tests set these globals by hand before each dialog runs, and the ServerConfig TearDown undoes the static wait. That is fragile, and it ties the dialog to one server per process.

My plan is to give the dialog a device::Session, taken by const reference in the constructor and copied into a public m_session. The session carries the name, the address text (szServerAddr), bServerFound and the port presence. The timer id becomes a member, m_nPollTimer, with 0 meaning no timer is running. The reset wait becomes m_nResetWaitMilliseconds, which defaults to CResetWaitDlg::kWaitMilliseconds so production behaviour is unchanged. I keep these public like the handlers so the host list and tests can read them.

I considered keeping the globals and just wrapping them, but then two dialogs would still share a timer id and flags, and tests would still need global resets. SET compares the entered values against what SHOW last displayed. A private Shown() that builds a device::ShownSettings from the dialog's own state keeps that comparison local, with set_plan.h supplying the type. RESET changes the address, and it should now update m_session.szServerAddr rather than the global, so the following SHOW reads the new address. Closing the dialog in any way must still stop the timer and zero m_nPollTimer.

Other code has to change too. The host list has to build a Session with Session::For(name, address) and pass it in. The .cpp handlers need to use m_session and the members in place of the globals. CResetWaitDlg has to take the wait as a parameter instead of the static override, which probably means the dialog passes m_nResetWaitMilliseconds through. In the tests, a TestConfigDlg sets a short wait, and the checks read dlg.m_session and dlg.m_nPollTimer. They should pin down that RESET moves m_session.szServerAddr and leaves a poll timer running, that closing leaves m_nPollTimer at 0, that port presence is recorded on the session, and that an unreachable server still closes the dialog.